When a write frame in a batch times out and the unit's exact echo of that write arrives afterwards, the batch still reports the frame as lost and the batch as incomplete. The echo shows the unit took the write, so the batch should count that frame as answered late. A late read reply, or an echo carrying a different value, should still leave the frame lost. No late value should be stored in the register cache.

Right now, when a reply comes in for a frame the batch already gave up on, dispatchReplies increments repliesStale and skips it. The timed-out frame stays in the batch's lostFrames and lostEntries, and lost stays raised. A write whose echo was only slow therefore looks the same as one that never reached the unit, and the batch never reports complete. I don't want to hand the stale reply to DispatchReply. A late read could carry a value older than what the cache holds now, and a late write echo shouldn't touch the cache either. What the stale reply should do is confirm the batch's bookkeeping.

So when a reply turns out stale, I compare it against the lost frames. Only 'W' and 'L' replies count. I rebuild the frame by swapping the leading '!' for ':' and look for an exact match in lostFrames. A match removes that entry along with the lostEntries item at the same index, lowers lost, raises answered, and counts a lateEchoes in BatchStats. An exact match is the point: an echo with a different value matches nothing and changes nothing. Reads never match because they are filtered out by their letter, and very short replies are ignored. repliesStale still counts the reply as stale either way.

The test should time out the first frame of a two-frame batch and check that it shows in lostFrames. Then it feeds the late reply followed by the answer to the second frame. For register and logo-word writes, the finished batch should have no lost frames and be complete. For a read, or for a write echoed with another value, the frame should stay lost. In every case RegCache[0x22] has to stay 0.